The mini map's footer always shows the tile source's credit (for example "© OpenStreetMap contributors") whenever a tile provider is configured. It does so even when no street tile actually appears in the picture, such as when tiles are still loading, the server is unreachable, or only the grid was drawn. The credit should appear only when the picture really shows that source's tiles. We also need to know, for each drawn map, whether tiles made it in, so the viewer can tell when the street map is unavailable rather than simply not yet loaded.

Today both `render` overloads take the credit straight from `tiles->attribution()` whenever a provider exists. The first overload builds a `MapRenderer::Scene` and calls `MapRenderer::render`. The second, through `map`, calls `MapRenderer::snapshot`. Neither path asks whether any tile was drawn. `framed` receives the attribution as a separate parameter from the caller, so the credit is decided before the picture exists. That is the cause: the credit follows the configuration, not what was painted.

The renderer now reports what it drew. `drawTiles` counts the tiles it paints, `drawBackground` returns whether that count was above zero, and `snapshot` takes an optional `bool *drewTiles` out-parameter. `MapRenderer::credit(style, drewTiles)` gives the source's attribution only when tiles were drawn and the style has a provider. I want the mini map to use these, and to carry the result with the picture itself. So `Map` gets `drewTiles` and `attribution` fields, filled in `map` right after the snapshot. `framed` then drops its attribution parameter and reads `map.attribution`. That keeps the credit tied to the exact image it describes. This matters for the worker path in the viewer, where the `Map` comes back later and is framed with a different marker. A separately computed string could go stale there.

The first `render` overload still uses `MapRenderer::render` with a Scene, and that gives me no way to learn whether tiles were drawn. Rather than extend the scene API, I rebuild this overload on the same pieces as `map`. It takes a snapshot with the out-parameter, fills the `Map`, and draws the route on the image with `MapRenderer::drawRoute` using a projection of the camera at `kSide` by `kMapHeight`. The painter sits in its own scope so it ends before the image is handed to `framed`. `framed` then adds the marker and the frame, as it already did for the layered path. Both overloads end up sharing one way of marking and crediting. A null snapshot still returns an empty image, and so does a null image inside `framed`.

Callers must change too. The viewer mini map no longer computes `attribution` from `m_tiles`, and drops it from both `framed` calls. It keeps the `Map` from `map(...)` so it can record whether tiles appeared. Its new `mapDrawn` sets `m_streetMapUnavailable` only when the source is online, online maps are on, no tiles were drawn, and the server is unreachable. It runs both on the GUI-thread path and when a worker result arrives. Any other caller of `framed` with four arguments needs a look.

Tests should cover four cases. With a provider that has no cached tiles, the framed mini map carries no credit and `Map::drewTiles` is false. With tiles available, the credit appears and `drewTiles` is true. A provider that doesn't draw tiles gives an empty credit. The Scene-free `render` overload still draws the route and marker in the same places as before.